In the USB camera control test file, every test builds its `UsbCamera` through a small helper function. That helper only ever returns default-constructed `device::sim::SimOptions`. The indirection makes it look as though per-test configuration happens there, which it does not, and it adds a needless call at each construction site. The tests should use a single, clearly named default options value so the setup is obvious at a glance. Test behaviour must stay exactly as it is now.

Right now the anonymous namespace contains `options()`, which returns `device::sim::SimOptions{}`. Each test slot I can see (the extension-unit length/info test, the class-request table test, `setsReachTheModel`, and the probe/commit test) constructs `UsbCamera camera(options())`. The function takes no arguments and branches on nothing. Every camera therefore gets the same default options, and the function adds nothing except the misleading suggestion that it might do more.

My plan is to replace it with a namespace-scope `const device::sim::SimOptions kOptions{}` and pass that to each `UsbCamera`. I'm choosing this over inlining `device::sim::SimOptions{}` at each call site because one named value keeps a single place to change if a test ever needs tweaked defaults, and the `k` prefix matches the constants the file already uses, such as `kExtensionUnitId` and `kGetLen`. The constructor call no longer receives a prvalue. Instead it receives a const lvalue, so it needs to accept `SimOptions` by value or by const reference. If it took an rvalue or non-const reference this would not compile, so I still need to check the `UsbCamera` constructor signature. Each camera copies or reads the shared object, so the tests stay independent unless `UsbCamera` keeps a reference to the options past construction. That is worth a quick look as well. A namespace-scope const of class type also needs `SimOptions` to be default-constructible at static-initialisation time without depending on other globals. For a plain options struct that is probably fine.

I'm adding no new test. The existing data-driven cases already cover the behaviour, and they should pass unchanged, because the options passed in are the same defaults as before.